The resolver tests depend on the machine's hosts file. They resolve "localhost" and assume it maps only to 127.0.0.1. On a machine where localhost also has ::1, or a different hosts setup, they fail or only check loosely. We want the resolver tests to run against names the tests define themselves, so the result is the same on every machine. They should cover an IPv4-only name and an IPv6-only name: preference fallback both ways, an exact single-address list, and the IPv4 resolver rejecting a name that has only an IPv6 address.

Today PreferenceFallsBackToTheFamilyThereIs and TheIPv4PathAnswersThroughTheMessagePump resolve "localhost" through the real system resolver. The first test only holds while localhost has nothing but 127.0.0.1. Its ResolveAll check uses only ASSERT_GE on the count. The other direction, a name with only an IPv6 address, is never exercised. The file's header comment even admits the tests rely on /etc/hosts.

I could pick a name that is guaranteed by some standard, but no name is guaranteed to have exactly one family on every machine. So I am adding a process-wide override in the socket utilities: SetHostOverride maps a name to a numeric literal, and NumericHostFor reads it back. The winsock getaddrinfo wrapper substitutes the literal and sets AI_NUMERICHOST. Nothing outside the process is consulted, and the real family filtering still happens in the system getaddrinfo. That means the IPv4 resolver still fails on a name whose only address is ::1, and the IPv6 resolver's fallback still sees one family. The override is skipped when the caller already passed AI_NUMERICHOST, because that caller is asking whether the string itself is numeric and should get the system's answer.

In the test file, a small RAII struct registers "v4only.zq.test" and "v6only.zq.test" and removes them in its destructor by setting an empty literal. That keeps the overrides from leaking into other tests, since the map is process-wide. The .test suffix keeps the names off any real DNS. The map is guarded by a mutex because resolution may happen on the message-pump path.

The tests should pin down these behaviours:
- With a preference either way, TzqHostResolver6 resolves v4only to 127.0.0.1.
- The same resolver resolves v6only to ::1 when preferring IPv4.
- ResolveHostAddress with false gives ::1 for v6only.
- ResolveAll replaces a stale entry with exactly one address, now asserted with ASSERT_EQ.
- With the address-list functions off, the IPv4 path still answers, and TzqHostResolver4 throws EzqSocketError for v6only.